The replay controls widget builds its buttons and dropdowns with designated-initializer syntax on `ClickableItemOptions` and `DropdownMenuItem`. Not every compiler and language mode we build with accepts that, so this widget should build the same way everywhere. The controls must look and behave exactly as they do now: the replay toggle, the mode dropdown with its calendar and shuffle icons and 200-pixel width, play/pause, step back and forward, and the speed dropdown. The toolbar and charting-section code have the same problem and are being fixed alongside.

Right now `ReplayWidget::rebuild()` creates every control inline as `new ClickableItem({.text = ..., .leftIcon = ..., ...})`. The mode and speed lists are filled with designated-initializer `DropdownMenuItem`s. There are eight such expressions, and each one depends on designated initializers being accepted and on the fields being written in declaration order. That syntax is the whole problem. The widget's behaviour is fine; it just won't build everywhere.

The obvious fix is to spell each options struct out field by field at every call site. That is what I'm doing for the docking items in the charting section. Here, though, it would turn eight short expressions into dozens of assignment lines that all look the same. The controls come in only three shapes: a button with a text and/or icon and maybe a toggle group, a dropdown with a face text, items, optional width and a selection callback, and a menu entry with value, text and optional icon. So I'll add three small helpers in the anonymous namespace, `replayButton`, `replayDropdown` and `replayMenuEntry`. Each fills the options struct by plain assignment and returns the result. The toolbar gets the same kind of `toolbarButton` helper, which also takes a `ClickableItemGroup`. I'm keeping the replay one local and not sharing it, because these two helpers take different parameters and a shared header would add coupling for very little gain.

The helpers have to be faithful to the old defaults, and that is where the edge cases are. Buttons without a label used to leave `text` untouched. So `replayButton` assigns `text` only when the string is non-empty, and passing `{}` keeps the field at its default. `leftIcon` is now always assigned, but every button here has an icon, so that changes nothing. The toggle group defaults to an empty shared pointer, and the tap callback is wrapped so it drops the `QPointF`. None of the handlers used it. The speed dropdown never set `dropdownWidth`, so I pass `std::nullopt`. That probably matches the field's default, but I should check it is really an optional defaulting to empty. Speed menu entries had no icon before; now `icon` is explicitly set to a default `IconData`. I need to confirm that equals the member's default, or the speed menu could start showing a blank icon slot.

The callbacks keep their existing guards. Each one captures `self` and checks it before touching `controller_`. Play/pause still calls `replaySwitchPlayPause()` and then `rebuild()`. The mode and speed selections still go to `onModeChosen` and `onSpeedChosen` with the same `QVariant` conversions. The early return when replay is disabled stays where it is, after the replay toggle is added. The toggle index is still set from `replayIsEnabled()`.

Beyond this file, the toolbar buttons and the charting section's docking items and tabs options need the same treatment, so the whole build compiles without designated initializers. Anything else in the project that uses the same syntax still needs a look.

A test should build the widget with replay disabled and check that only the replay toggle exists, untoggled. With replay enabled, it should check the toggle is at index 0 and that the mode dropdown has two entries, whose values and texts match `modeLabel`, with the calendar icon for select-date and the shuffle icon for random, and a width of 200. The speed dropdown should list `speeds()` with `speedText` labels and `double` values, and have no width set. Tapping play/pause, step back and step forward should reach the matching controller calls.